The Edit menu has no "select all" command, and Ctrl+A does nothing in a structogram window. Users have to click or rubber-band every element to mark the whole diagram before copying, moving or deleting it. They want one menu entry and the usual shortcut that mark all elements of the active structogram.

Today createEditCommands registers undo, redo, cut, copy, paste, paste as text and delete as document commands through addDocumentCommand, each gated by a Needs value and run on the active DocumentWindow. Nothing marks the whole diagram. The editor is getting a selectAll that selects the whole top-level run, so here I only need to wire a command to it. I'll use addDocumentCommand with Needs::Document rather than Needs::EditSelection, because selecting everything must work when nothing is selected yet. The lambda calls window.editor().selectAll() directly. It doesn't go through m_edit, since no clipboard or undo handling is involved.

For the shortcut I use QKeySequence::SelectAll instead of a literal Ctrl+A, so the platform's binding applies. The command needs a new editSelectAll field in the commands struct. In createMenus it goes after the delete group and before the separator that precedes "Graphik kopieren". A test should check that triggering it marks every top-level element and that an empty document doesn't break it.